When `put` fails because the file fits in the free space but its directory needs one more cluster for the new entry, the tool still says the file needs more bytes than are free. That misleads users. The message should say the file fits but the directory entry needs another cluster.

Today, when cardImageWriteFile fails, putCommand has one test: if needed + 1 >= freeClusters + replaced, it reports "card full" with the byte count needed and the bytes free. That condition also catches cases where needed alone is no more than freeClusters + replaced. In those cases the data fits, and the only shortfall is the extra cluster the directory needs for the entry. The user sees a byte count that is smaller than or equal to the free space and is told it doesn't fit, which makes no sense. I split the check in two. If needed > freeClusters + replaced, the existing "needs N bytes, M are free" wording is correct. Otherwise, if needed + 1 >= freeClusters + replaced, I report that the file fits but its directory needs one more cluster for the entry. The "nothing was written" ending stays in both messages, and the damaged() fallback is unchanged.

Tests should pin both cases. One should fill a card so the file alone overflows. The other should leave just enough room for the data and none for the extra directory cluster, and check the exact new message. In the formatting test, the `format` call moves to after the `put`. It probably needs to sit there to really test formatting over an existing card.